Clicking the result-list row of a record that is already shown still adds steps to the back/forward history. Today one click adds two entries, a look-up open and a second open. A double click also adds more steps on top of the open its first click already made. Back and forward should move only between records the reader actually moved to. Re-clicking the shown record should leave the history as it is, and a double click should count as a single step.

Today, when singleClickOpens is on (as after a click in the tree), clicking row 0 of the search list, whose record is already shown, raises the opener's history newestRow by two. The test calls these "look-up open and open again". An interface-center row such as "220121110001" is looked up in slzx, finds nothing, and opens once, adding one more step. So the history fills with entries that go nowhere new, and back has to be pressed several times to leave the page. The likely cause is that the opener records a step on every open call, even when the code matches the record on screen.

I want the step skipped when the record opened is the one shown, rather than guarding each caller in the list. That covers the look-up path and any repeat open in one place. A real move to a different record, like the interface-center row, still adds exactly one step. A double click must not add a second one, because its first click has already opened the record. The test should pin down: no growth on re-clicking the shown row; +1 for the new record; no further growth after the double click, whose selectedRecordCode is still checked. Other tests around notes, favorites and the reference strip change alongside, and still need a look for anything they assume about open paths.